When an organisation name mixes right-to-left and left-to-right writing, the default design's turned strip shows part of it upside down, and the flyer is made without any warning. The user should be told which field is affected and that another design shows it as typed. This should happen in the window, the make command and the batch command.

Today flyerNotices reports a page overflow first, then the fields whose bookmarks appear in `unfitted`, then the undrawable characters. Nothing reports writing-direction trouble. The office lays out the default design's OrgName strip turned on its side, and there runs of the other direction come out upside down. So a Hebrew or Arabic name mixed with Latin letters prints wrong with no notice. I am adding a separate list of bookmarks, `mixedDirections`, beside `unfitted`, and a declared helper, mixesDirections. The helper reports a text as mixed when it has at least one strong left-to-right letter (DirL) and at least one strong right-to-left letter (DirR or DirAL). Neutral characters such as digits and spaces count for neither side.

flyerNotices gains a parameter ahead of `pictureOnly`. That default argument stays last, so every caller has to pass the new list. Those callers are MakeCommand and BatchCommand through MadeFlyer, and the window path through WindowFlyer. The list is filled in FlyerRun::putTexts, and only on the default-design path that fits OrgName. Tests should check mixesDirections on pure, mixed and digit-only text. They should also check that the mixed-direction notice follows that field's unfitted notice and comes before the undrawable-character notices.